When crawl rows are written as CSV or TSV, a field that starts with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula rather than text. Control characters such as ESC also pass straight through, so terminals showing the output may act on them. By default, CSV and TSV cells should open as plain text and contain no control characters beyond what the format needs, with a way to keep leading formula characters as they are. JSONL should still carry every text unchanged.

Right now `appendCsvField` quotes a field only when it holds a comma, a quote, CR or LF, and otherwise appends it untouched. The TSV path, `Harvest::appendTsvField`, only turns tab, CR and LF into spaces, treating CR LF as one break. Neither looks at the first character or at any other control character, so ESC, DEL or C1 codes reach the file, and a title like "=HYPERLINK(...)" becomes a live cell.

I want one rule for both formats, so I'm putting it in the harvest tabular code, where `toTsv` can use it too. `spreadsheetCell` puts a leading apostrophe on a field that starts with one of =+-@, tab or CR, unless formulas is Raw. A shared printable helper then replaces the remaining control characters. For CSV it keeps tabs and line breaks, since quoting can hold them. For TSV it flattens them to spaces. CSV has to decide on quoting from the finished cell, not from the raw text, because the replaced characters and the apostrophe change what gets written. `formatRow` takes a formulas argument that defaults to Defused, so existing callers get the safer output without edits. JSON escaping switches from "below 0x20" to the Other_Control category, which also covers DEL and C1 codes while keeping the text intact.

Edge cases to pin down: the empty field stays empty, a lone "=" gets the apostrophe, and a "-" inside the text does not. A leading tab comes back as "'\t=1" in CSV but "' =1" in TSV. Raw mode still replaces ESC. A test table should cover each of these. The fuzz target should check a Raw CSV read-back against the fields with controls turned into spaces, a defused read-back with the apostrophe rule applied, and TSV output free of any control character other than tab and newline.